Colouring the sky rings is slower than it should be on multi-threaded runs. Today every vertex of every ring edge is handed to the thread pool as its own job. The scattering work per vertex is small, so the cost of dispatching jobs is a large share of the total time spent colouring the rings. I want the sky ring colours to come out exactly as they do now, lower and upper edges alike, while spending far less time on job dispatch. The goal is cheaper sky colouring at the same visual result.

Right now SkyRingColors builds a job count of Count * perRing for the lower edges plus ownUpper.size() * perRing for the upper edges that a ring owns, where perRing is L.N + 1. Each job in ParallelRows decodes j into a ring index i, a vertex k and a flag saying whether it is an upper edge. It then computes theta, its sine and cosine, and one AlongRay call with a fresh TScatter and base(i), and writes one colour. So every single vertex pays for being handed out by the pool, and that overhead is comparable to the scattering work itself.

I will make a job cover a run of consecutive vertices along one edge instead of one vertex. I'll add a constant SkyRun of 32 next to RingBlock. Each edge is split into runs = ceil(perRing / SkyRun) chunks, and the lower and upper edges become one flat edge index e: e < Count is the lower edge of ring e, and e >= Count maps through ownUpper[e - Count]. Then jobs = edges * runs, and j / runs gives the edge while j % runs gives the chunk.

Inside a job, radius, y and the target colour vector are resolved once per job. Then I loop k from chunk * SkyRun up to min(perRing, k + SkyRun). The per-vertex body stays as it is, with a fresh TScatter and base(i) for each vertex, so the colours should be identical.

I could instead let the pool batch work through TParallelOptions. But I don't know that it supports a grain size, and chunking by edge also keeps a job's writes in one colour vector. The main edge case is the last chunk when perRing is not a multiple of SkyRun; the std::min bound handles it. When perRing is below SkyRun there is exactly one run per edge.

Jobs still write disjoint ranges, so no synchronisation is needed. The jobs value passed to TParallelOptions is simply the new count. The later loop that copies upper colours for rings without their own upper edge is unchanged.

A test should compare ring colours against a per-vertex reference at several L.N values: below 32, equal to 31 so perRing is exactly 32, and above. It should also include layouts where b changes sign, so that ownUpper has more than one entry.